The Voyage adapter tests carry their own copy of the same boilerplate the Jina tests carry: a private blocking helper for completing a request, hand-written case tables that loop over requests and check the path, body, auth headers and answer in one pass, a separate loop over error statuses, and a long registration check that sets and unsets VOYAGE_API_KEY by hand. Each embedding adapter's tests should be written against one shared test harness, with request shape, reply decoding, error mapping and registration checked the same way, so the adapters stay comparable and new ones are cheap to cover.

Today RequestsAndAnswers registers canned replies for /v1/embeddings and /v1/rerank and walks a Case table. Each case holds a request, the expected path, the expected JSON body and the expected answer text. Per case it checks the content, the model echoed back, a 36-character id, then reads the last recorded request and checks Authorization, Content-Type and that X-Extra is absent. EveryRefusalIsAServerError loops over 401, 429 and 400, compares against Error::server with the Voyage message, then tacks on a 2xx body with a string inside the vector and expects Error::Json. The registration test does its own dynamic_cast checks and environment juggling. The Jina tests repeat nearly all of this, so I am moving both onto the shared support/adapter_harness.hpp and dropping the chunk_text and fake_server includes here.

The main choice is to split "what request goes out" from "what the reply becomes". The old table tied each request to one answer string. That is why every embedding case repeated "[0.500000, -1.000000]... (2 dimensions)". With test::expect_requests I give the endpoint (path plus header checks), the canned reply and a list of name, request and expected body. With test::expect_replies I give the endpoint, a reply body and the expected content, stop reason, usage and model. So the rerank/embedding routing cases only state bodies, and decoding gets its own cases. The header expectations live once in kHeaders, shared by kEmbeddings and kRerank. The rerank one probes with ask("rerank-2", "q\n---\nd1\nd2") and the embedding one with ask("voyage-3", "q").

The Json case moves out of the refusal test into expect_replies on kEmbeddings. It expects an error starting with "JSON error: ". I keep the comment about it not being retried, since that is the reason the kind matters. The harness's error check is probably a prefix match on the error's string form, and I should confirm that before relying on it. The refusal cases become expect_errors rows of status, body and the full rendered string, e.g. "Server error (401): Voyage AI API error 401 Unauthorized: {\"detail\":\"x\"}". That still pins both the status and the Voyage-prefixed message, just through the rendered string and not by Error equality. The empty-request check for "No user message found" stays as it is.

One check I don't trust the harness to carry is the fresh 36-character id. So after the tables I register the embedding reply again, complete ask("voyage-3", "q") and assert the id length directly. The edge cases the routing table must still pin are the ones that make Voyage different. A rerank-prefixed model without a separator embeds. A model with "rerank" later in its name embeds even with a separator. Only the last user message's first text is sent. And the rerank body carries return_documents true, while the embedding body carries truncation true.

Registration collapses to test::expect_registration<VoyageProvider> given the map name "voyage", the variable VOYAGE_API_KEY and the two builder member pointers. The old test asserted the embedding map is empty, that with_voyage("k\n") fails, and that the env variant yields no key when unset and "env" when set. I need to check that the harness covers the rejected key and the env round-trip. Whether it checks that the embedding map stays empty still needs a look. The comment above the test keeps stating that Voyage is registered in the chat map only.

The Endpoint for Voyage passes std::nullopt in a slot where Jina passes an empty string. I should look up in the harness what that field controls, rather than guess, so the Voyage value is deliberate. Other changes ride along elsewhere: the production side folds the Voyage and Jina embedding reply records into a shared EmbeddingReply keyed by per-service names. The JSON-error case above is what guards that decoding errors still surface as Json and not as something retried.